When repair runs on a table where a deleted record slot still names a memo chain, and that chain loops back on itself, the chain is not properly reclaimed. The loop should be logged once against that physical record number and cut. Every block up to the break should return to the free list, so the BLOB file comes out sound and holds no leaked or doubly-owned blocks.

Repair already handles broken chains owned by live records. It cuts them, logs "Recursive intra-block pointer in BLOB file for physical record # N, error fixed", and keeps the record. A slot marked deleted (first byte set to 1) can still leave its memo reference behind. That chain has to be freed rather than kept. I suspect the freeing path walks the chain without the loop guard the live path uses, so a block that points to itself either spins or never gets freed. I want the deleted-slot walk to reuse the same cut-and-log logic, then hand the truncated chain to the free list. Skipping logging for deleted slots would be wrong, because the loop is still damage on disk.

The test builds a table with 12 memo records. It makes the second block of record 12's chain point to itself, then marks slot 12 deleted. It expects exactly the one recursive-pointer log line, and ExpectSoundWith the rows minus record 12.